The printer settings dialog always speaks Spanish, even when the user has chosen another interface language. The paper-size list and its descriptions, the orientation, colour-mode and print-quality choices, the titles of failure messages ("Propiedad: …", the property names) and the refusals for sheets per job are all fixed Spanish text. The dialog should show all of this in the interface language, and follow a change of language made while it is open. The codes behind each choice, and what Apply sends to the printer, must not change.

Today the dialog fills its combo boxes from Spanish literals. Paper sizes come from the 42-row kPaperRows table, which holds a text and a Spanish description for each code. Orientation, colour mode and quality are added with literal names through AddItem, which pairs each text with its integer code. The property labels passed to applyStep, the "Propiedad: " prefix, and the sheets-per-job refusals are all QStringLiteral. None of these pass through Qt's translation machinery, so loading a translator has no effect on them. The static inline QString constants are worse than unmarked: they are built once, before any translator is installed.

I want the item texts kept apart from the items themselves. InitControls adds each item with an empty text and only its code. A separate step then names every item in the current language. The same step runs again when the window gets a language change, handled through an overridden changeEvent. I prefer this to calling tr() while filling the lists. That would translate only once, and rebuilding the lists on a language change would lose the current index. It could also disturb the m_changed tracking that Apply relies on. Renaming items in place keeps each item's data, and therefore the codes that GetItem and SelectItem work with, exactly as they are.

The header constants become TranslatedText values. Their strings are marked with QT_TRANSLATE_NOOP in the "frmImpresora" context, so the strings are extracted for translators but only resolved when shown. That is why applyStep builds its title from kPropertyTitle.shown(). kTitle stays a plain literal because it is the product name. The step labels and both sheets-per-job messages switch to tr(), which is evaluated at the moment of use and so needs no refresh.

The paper table definition, paperDescription and the AddItem/SelectItem/GetItem helpers leave this file. The header still declares paperDescription and PaperRow, and InitControls still iterates kPaperRows. So the table needs a home that can serve translated descriptions, and I need to check where the helpers now live and that every caller still resolves. The header comment on paperDescription should now say it answers in the interface language.

There are some edge cases. The combo boxes can be editable, and GetItem treats text typed over a chosen item as no item chosen by comparing currentText with itemText. Renaming items must therefore leave the edit text consistent, and must not mark the box as changed or trigger an apply. Label2 shows the paper description through ShowPaperName. After a language change it should show the description in the new language for the same code, not stay in the old one. InitControls still clears every combo to index -1 after naming its items. Naming must not select anything by accident.

A test should pin down several things. The refusal messages come out in English under an English translation, and the other file's cases already expect texts such as "380: The paper width must be between 288 and 288000 twips.". The combo item texts and paperDescription also answer in English. The item data codes are identical in both languages, including 256 for the user-defined size and the out-of-order 28/29 for EnvC5/EnvC3. Finally, switching language while the dialog is open must neither change the current selections nor mark any control as changed.